Two EditSequenceTest cases each carry their own copy of the same loop. The loop replays a fresh connection, answers every PutFile it sends, collects the contents, and then runs the chores. The two cases are AnEditTheServiceDidNotAnswerGoesAgainOnTheNextConnection and AnOlderEditIsNeverSentAfterANewerOneOfItsPathWasAcked. The copies make both tests harder to read and let them drift apart. I want both tests to read as plainly as the rest of the fixture.

Each test ends by connecting again, and then it inlines a loop. The loop clears `sent`, calls `next` until the kind is no longer `Kind::send`, and pushes each PutFile's content. It then settles the send with `Settled::sent` and calls `answered` with the request id. After the loop it runs `seq->run_chores()` and discards the result. The fixture already has a `drain` helper. Judging by the call I plan, `drain(*again, "", true, seq.get())`, it takes a connection, some string, a flag for answering, and the sequence, and it returns the collected contents. I still need to check its body. It must match the inline loop exactly: answer each send, stop at the first non-send, and run the chores afterward. If it doesn't, `rows().empty()` could behave differently.

So I'll replace both loops with `sent = drain(...)`. Assigning the result also makes the old `sent.clear()` unnecessary. I'll keep the expectations as they are: `sent` equals `c.resent`, the failure message in the second test stays, and `rows()` ends empty. The tests should pin down the same behaviour as before. That means the resend order on the next connection is unchanged, and answered rows are deleted once the chores have run.